The Tessaly GUI fuzz-test source is formatted inconsistently with the rest of the test code. Many lines run past the width the other files keep to. Case labels sit flush with their switch. The action generators pack whole lambdas onto one line, and tables are aligned by hand. Running the formatter over the tree therefore churns this file, and real edits get buried in whitespace noise during review. I want the file brought to the shared style, matching its sibling test files, with no change at all in what the test does or generates.

The file drives Tessaly the way a user would. It starts on a grid with nodes of every type. It performs generated actions (typing, keys, clicks, menu picks and replace-all). It checks for stacked message boxes, and it checks that undo and redo walk back to the first and last saved configurations. None of that is in question. The problem is purely layout. The `Perform` switch has its case labels at the same indent as `switch`, and several cases are crammed onto one line. The `Actions()` generator writes each `gen::map` lambda as a single long line. Various string concatenations, the `Normal` loop header and the `CalcRectFromRowCol` call overrun the width the neighbouring files wrap at.

The cause is that this file was probably written before, or apart from, the shared formatter style the other test sources follow. The sibling files are being brought to the same style at the same time. These include the column validators, where one-line function bodies are expanded; the key-name table; and the action line serialiser's `Quote`, `ToLine` and `FromLine` switches, where case labels are indented. So this file has to follow the same rules rather than a style of its own.

I apply the formatter to the whole file, not just the worst lines. Anything partial leaves it dirty under the next format run, and that is the churn I'm trying to stop. The resulting rules are visible in the output. Case labels are indented one level inside the switch, and each case body goes on its own lines. Long expressions break at a `+` or after `=`. Lambdas passed to `gen::map` get one statement per line. A short `for` with a single-statement body may sit on one line, as in the node-building loop and the redo loop. But an `if` whose body is `break` or `continue` stays split.

The edge cases are about not changing meaning. The `kMenu` table is regrouped two entries per row, but its entries and order are untouched. It is only searched by name, so order would not matter anyway. The `texts`, `keys` and `menus` element lists matter more. `gen::element` picks by position, so the order must stay exactly as it is, or a saved seed or shrunk counterexample would replay different actions. The same holds for the weights in `weightedOneOf`, which stay 6, 10, 6, 1, 1, 1, 1, 1, 3. The comment in the `Menu` case gets rewrapped across two lines, and its wording must stay the same. The `"\xc3\xa9"` literal must stay intact when the list is rewrapped.

Nothing beyond whitespace and line breaks should change. No identifier, literal, condition or control flow may move. A string broken across lines must still concatenate to the same text, as in the "several message boxes" and "line N: want/got" messages. The `Drag` case remains in `Perform`, although no generator produces it here.

To verify, the file must build unchanged in behaviour. Running the formatter again must produce no edits. A fixed seed must yield the same action sequence and the same outcome as before. Replaying a stored action log through the serialiser must still parse and perform identically. A stored log is a useful check because the serialiser's own formatting changes in the same pass.